The print dialog cannot show how much asphalt temperature drops as each truckload passes from one temperature category to the next on a test day. Users want a "温度低下記録" form that covers the main screen's test day for the record's project and mix and lays out each load's readings, drops and times across all of its categories.

Today BuildPrintDocument fills a TReportScope from the record and the request (project code, mix name, ticked category ids, perProject), then refuses to print when no category is ticked and goes on to build one of the existing forms. FormName maps each TPrintForm to its Japanese title. A journey sheet does not fit that flow. Every category of the project and mix is a stage of the journey, so the ticked rows do not matter. It covers only the record's day, from record.Hiduke, not a range. For that reason I branch early, before the tick check, rather than routing it through scope.kubunIds.

In the branch I load the document with LoadJourneyDocument for the code, mix and day. A drop needs two stages, so when doc.day.stages has fewer than two I throw an AppError explaining that. Otherwise I set the printer to landscape, begin the preview, title it with DocumentName using the same day as start and end, draw it with DrawJourneySheet, end the document and return. FormName also needs the Journey case. Tests should pin down three things: the single-stage error, the fact that an empty tick list still prints, and the title's day range.